The unit tests for the minimal Exif segment builder do more than test the builder. One of them writes a scratch JPEG, opens it as a photo file and reads it back through the Exif tag reader. That ties the builder's tests to the reader, the file layer and scratch-folder support, so a change in any of those can break them. The builder's tests should check only what the builder produces and should not depend on the reader.

Today, ReadsBackThroughTheTagReader wraps BuildMinimalExifSegment(kDate, 480, 640) between "\xFF\xD8" and "\xFF\xD9" and writes it into a test::ScratchFolder. It then opens the file with PhotoFile, runs ReadExifTags with a FileOpsLibrary, and checks several things: the three date slots hold kDate plus a terminating zero, the Exif version reads "2.1", the width and height are 640 and 480, and the room after the Exif IFD data comes to 1024. This is an integration test of the reader placed inside the builder's own unit tests. It is the only reason this file includes engine/exif_reader.h and support/test_support.h.

I will delete that test and drop both includes with it. Before dropping them, I need to confirm that nothing left in the file uses PhotoFile, FileOpsLibrary, the kSlot or kLoc constants, or the scratch helpers. BuildsNothingFromABadDateOrSize only calls BuildMinimalExifSegment and checks for an empty result, so it stays as it is. If the round trip is still worth covering, it probably belongs with the reader's tests or the add-segment tests. I still need to check whether those tests already cover it, rather than assume they do. Any further check in this file should assert directly on the builder's bytes, for example the size and content of the trailing zero padding, and not go through the reader.